The launcher starts installing the pending update as soon as its page navigates to the update's install route. That happens even when the user did nothing, for example when a script in the page or a frame inside it makes the navigation. The platform window behaves the same way. An update should install only after the user clicks or presses a key in the page. While touching this, the start-up and update-thread error messages in this file are still in English and should be in French, with French spacing before colons.

Right now `on_settings_navigation` receives only a `url::Url`. When the path equals `shell::UPDATE_INSTALL_ROUTE`, it calls `shell::spawn_update_install` directly and returns false. It has no way to tell who asked for the navigation, so any navigation to that route triggers an install. The shared `carry_out` in the navigation handlers does the same for the `spawn_update_install` effect on the platform window. The root cause is that the handler's signature throws away the context the host already has. `host::NavigationRequest` carries the address, `user_gesture` and `main_frame`, and `on_platform_navigation` already receives it.

So I'm changing `options.on_navigation` and `on_settings_navigation` to take the whole `host::NavigationRequest`, and updating the declaration and its comment in the header, which now needs `host/window.h`. I could simply test `request.user_gesture` inline here and call `spawn_update_install`. I'd rather not, because the navigation handlers already have an admission path, `when_admitted`, built on a `DesktopRequest` with a kind and a gesture flag. A small `on_update_install_route(app, label, request)` in that module can build a `DesktopRequest` of kind `update_install`. It passes `spawn_update_install` as the action and lets the shared policy decide. That policy can answer at once, or it can wait for the user's next input in the page through the new `ask_user_in_page` step, which uses `take_page_gesture`. The launcher and the platform window then follow one rule. `on_platform_navigation` calls the same function for the install effect, and `carry_out` stops spawning the install itself.

There are a few edge cases. A navigation that isn't in the main frame returns early without installing anything. If no window matches the label passed in, here `LAUNCHER`, nothing happens. The navigation itself is still refused in the launcher, so returning false stays, and the page never moves to the route. Because the action captures `app` by value, it may run later, once the gesture arrives. That should be fine on the main thread, but I want to check that `take_page_gesture` calls back on it. Whether a gesture that never comes leaves a pending callback around probably needs a look in the window code.

The French text is a separate, mechanical fix. The messages for the start-up thread, the context build and the update-delay thread become French. The colon before `why` in `build_failed` gets the French space, " : ". None of this changes control flow.

Tests should cover these cases. A navigation to the install route without a user gesture does not spawn the install, though it may still be waiting for a page gesture. With a gesture, it installs exactly once. A subframe navigation never installs. `on_settings_navigation` returns false for the route in every case and keeps deferring to `host::is_local_origin` for other addresses. The same rules should hold through `on_platform_navigation` for the install effect.